The shell list view cannot act on its rows. Double-clicking or pressing Enter on a file or folder does nothing, right-clicking offers no context menu, and entries cannot be renamed in place. It should behave like a file browser: activating a folder opens it, activating a file launches its program, a right click shows the shell menu, and a name can be edited inline.

Today TShellListView is a QTreeView over TShellFileList. It only handles column clicks, selection-change notification with the total size, and keyboardSearch. Nothing listens to activation and there is no context-menu override. The model has no flags or setData, so editing is impossible. I'll connect QAbstractItemView::activated to a public OpenRow so callers can reuse it. A folder row goes to ShowFolder with the concatenated ID list. A file row first goes through an OnShExecute callback that can veto the default action, then QDesktopServices::openUrl. Rows with an empty Path are skipped.

The popup menu is optional, set through SetShellPopupMenu. A right click on empty space, or with no menu set, does nothing. The menu gets the selected rows' paths, or the clicked row if nothing is selected. After a delete or create-link the list refills. After a rename command the view calls edit() on the name column. That only works if the model marks the name cell editable (when SFGAO_CANRENAME allows it) and setData renames without replacing an existing entry. Edit triggers are limited to EditKeyPressed so a double click activates the row instead of starting an edit. Tests should pin down folder navigation, the OnShExecute veto, and that a rename refuses to overwrite an existing entry.